The log view currently tells screen readers almost nothing. To avoid the editor's own accessibility layer, which rescans the whole log on every caret move, it presents itself as a bare editable-text widget named "Log". A screen reader user therefore cannot read the text, follow the caret, hear selections, or edit through assistive technology. The view should give screen readers real text access: content, lines, caret, selection, on-screen positions and edits. Typing near the end of a large log, around 1 MiB, must stay as fast as it is now, and there should be no extra cost when no screen reader is running.

Today the constructor calls InstallLeanAccessibility. This registers a factory that answers for "CVorliskView" with a plain QAccessibleWidget whose role is EditableText and whose name is "Log". That sidesteps QScintilla's accessibility object, which converts the caret to a character offset by counting from the start of the text on every move. The event mask stays at SC_MOD_INSERTCHECK only, so the editor's accessibility layer is never told about changes. The result is fast but gives a screen reader no text at all.

I want a real accessible face that does not scan the whole text. The core need is fast mapping between byte positions, lines and UTF-16 offsets. I plan to have the view implement a LineIndex interface: LineCount, LineOfPosition, LineStart, LineOfUtf16, LineStartUtf16 and Bytes. A LogAccessibility object, m_accessibility, built on *this, can then do the offset arithmetic by line rather than from position zero. Scintilla can keep a UTF-16 line index, but it costs memory and work, so KeepLineIndex(bool) switches it on only while a screen reader is active. The UTF-16 offsets are only valid while it is on. Turning the index on also widens the mod-event mask to include the before-insert and before-delete notes.

In the SCN_MODIFIED handler I forward SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to BeforeChange, with the byte length clamped at zero. Reporting before the change matters because deleted text can only be measured while it still exists. SCN_UPDATEUI additionally calls SelectionMayHaveMoved. The constructor calls Start after the connections are made. m_accessibility is declared last, so it is built after the other members it may rely on. The accessible interface, LogViewAccessible, also needs caret and anchor positions, SelectBytes, TextRect, PositionAtScreenPoint and ScrollIntoView. It needs ReplaceRange as well, which has to behave like typing over a selection: one undo step, and a beep plus TextLimitReached when the bytes do not fit. That keeps the TypingRoom rule from being bypassed through assistive technology. InstallLeanAccessibility becomes InstallAccessibility.

Tests should pin several things. UTF-16 and line mappings must be correct for multibyte and astral characters, at line ends and at the end of the text. BeforeChange must receive the right counts for both insert and delete. ReplaceRange must be a single undo step, must refuse oversize text, and must leave the text untouched when it refuses. With no screen reader active, the mask must remain SC_MOD_INSERTCHECK.